The logging test helpers parse captured log lines with std::regex, and the layout tests match whole lines with regexes too. The regexes are hard to read, slow to build, and only loosely check the front of a line: any two words pass as the "date and time". I want the captured-log helpers and layout tests to work without std::regex. Each parsed record should also expose its timestamp, and the tests should confirm that the time really has the form year-month-day hour:minute:second.milliseconds. Lines that do not fit the layout should still come back as plain messages with an empty level.

Today `LogCapture::records()` runs every captured line through a static regex of the form "\S+ \S+ [level] [file:line] message". The level must be lowercase letters and the file may not contain ':' or ']'. A match fills `LogRecord` from the capture groups. Anything else becomes a record holding the raw line as its message. The two words before the level are thrown away, so the record has no timestamp and nothing checks its shape. The layout tests in the test file use their own regexes for the same job. I want std::regex gone from both places. It is heavy to compile and run for a test helper, and the patterns are hard to maintain.

Instead of a second, simpler regex, I'll write a small shape matcher, `hasShape`, where 'd' in the pattern stands for any digit and every other character must match exactly. Lengths must be equal. The 23-character stamp then checks against "dddd-dd-dd dd:dd:dd.ddd". The layout tests can also call `hasShape`, with a trailing space in the pattern, on the first 24 characters. After that, an exact string comparison covers the rest of the line, which makes a failure easier to read than a regex miss. On top of that I'll build `parseLogLine`, which walks the line with find and compare:
- Check the stamp, then " [".
- Take the level up to the first "] [".
- Take the location up to the next "] ".
- Split the location at its last ':' so a file name containing a colon still works.
- Require the line number to be all digits and non-empty.
Only after every check passes does it write into the record, and it now fills the new `timestamp` field too.

This changes a few edge cases. The level is no longer limited to lowercase letters. It is whatever sits between " [" and the first "] [". The file may now contain ':', but a "] " inside the location still ends it early. A message containing "] " is fine, because only the first "] " after the level counts. A line shorter than the stamp plus two characters, or with a malformed stamp, falls back to a record with an empty level and the whole line as the message, just as before. With the timestamp field added, that fallback has to be written out in full, with the line landing in `message`.

The layout tests need to include the helper header for `hasShape` and drop `<regex>`. Each check first asserts that the text is longer than 24 characters so the substring calls stay in range. Tests should pin down that a well-formed line yields the right timestamp, level, file, line and message. A file name with a colon should split at the last colon. A bad stamp, a missing bracket or a non-numeric line number should each produce the fallback record.